A Kubernetes API server can answer with a 2xx HTTP code while its body is a Status object that says "status": "Failure". Today the client treats such answers as success. Callers then get a bogus result instead of an error. The client should report these as errors with the right kind.

Today DecodeStatus reads only reason, message and code from a Status body. ErrorFromResponse turns these into a common::Error, but the caller uses it only for non-2xx answers. A 2xx reply whose body is really a failed Status is therefore taken as a good answer. I will record the "status" field in ApiStatus. I will also add a check that a caller can run on a 2xx body and that hands back an optional error. For the error itself I will reuse ErrorFromResponse and not build a second mapping, so kinds and messages stay consistent.

The check should be cheap for normal answers. It skips bodies over 64 KiB and any body that lacks the literal "Status", so large lists are never decoded. When the Status code is absent or falls outside 400–599, I default it to 500. Tests should cover these cases. A Failure with 404 should become not-found. A Failure with no code should become 500. A Success Status and ordinary objects should give no error. Oversize bodies should be ignored. The call sites in the REST layer still need a look to wire this in.